After escape rewriting, nothing can map a byte of the rewritten text back to the offset the user actually typed. Phonetic output, planned stretches and synthesized samples therefore can't be traced back to positions in the original input. Make that mapping available, without changing the results for callers that don't need it.

Today ApplyEscapes compacts the text in place. It reads with one index and writes with another. A backslash followed by a character becomes one byte, a trailing backslash is dropped, and a zero byte ends the rewriting, after which the text is cut to the written length. Once this finishes, the offsets the user typed are gone. I'll take an optional vector pointer, defaulted to nullptr so existing callers compile unchanged, and clear it at entry. For each written byte it gets the read offset where that byte started. For an escape, that is the backslash's offset, captured before the read index advances. After the loop it gets one more entry: the read offset where the rewriting stopped.

That final entry covers every way of stopping. At a zero byte it is the zero's offset. For a trailing lone backslash it is the text length, because the backslash has already been consumed. A test should pin "a\sb" to 0 1 3 4 and check the trailing-backslash, zero-byte and empty-input cases. The vector always has one more entry than the output. Probably the run iteration in the other callers should move behind a shared helper that applies escapes once.